Today any body can reach the host's services object `tavro` and its parts straight from the shared names header. One file even fetches `tavro.workspace` by hand with a local name. All access to the host's services should go through the host header alone. That keeps one place to change if the host's layout shifts.

The names header declares `tavro` next to the ordinary module globals (`Path`, `Qt`, `QVBox`, `QLabel`). It also declares `commands`, `execute` and `window`, the parts of the services object. The host header's `hostCommands`, `hostWindow` and `runHostCommand` use these names. But nothing stops other code from reading `global(names::tavro)` directly. The common-folder body does exactly that: it declares its own `workspace` name and calls `getAttr(global(names::tavro), workspace)` for the working folder. So the services object is reached in two places in two different styles.

My plan is to move `tavro`, `commands`, `execute` and `window` out of `names` into a `services` namespace inside the host header. I'll add `workspace` there too, with a `hostWorkspace()` accessor. The common-folder body then calls `hostWorkspace()` and drops its local `workspace` name, so it has to include the host header.

Names that bodies ask of the window, such as `showTextInputBox`, `then` and `showErrorMessage`, stay in `names`, since they are the window's methods, not paths into `tavro`. I'll update the comments to point at the host header. Since `names::tavro` goes away, any remaining use should fail to compile, which helps me find them all. A test should confirm that the working-folder fallback still returns `tavro.workspace.workingFolder()` when the selection has no common folder.